The popover has a fallback that reveals it if its own reveal never arrives. When the popover is shown, hidden and shown again quickly, the fallback left over from the first show can still fire during the second show and reveal the popover before that show's content is ready. The fallback should only ever act on the show that scheduled it, so a quick hide-and-reshow waits for its own reveal. Separately, the helper that opens test windows should also wait until the window carries its page title ("#tag — Quillet") before handing it back.

Today the window-opening helper in the WindowMotion fixture returns once the window is active and `shell::motion::probe(window).fading_to` is empty. It does not wait for the page to title the window, so a test can receive a window whose page has not finished setting up. I'll extend the wait so the title also has to start with "#" plus the tag, which matches the "#tag — Quillet" form. That pins the handoff to a later point in page setup, and the 10s limit is long enough to cover it.

The real problem is the popover's fallback reveal. `shell::popover::show` probably arms a delayed fallback that fades the popover in if the page never signals that it is ready. Nothing ties that timer to the show that armed it. After `shell::popover::hide` and a second `show`, the old timer fires during the new show and reveals the popover early, at alpha going toward 1, before the second show's content is ready. The fix belongs in the popover code. One option is to cancel the pending source on hide, but that misses any path where the window is hidden without going through that call, and it depends on the source id being tracked correctly everywhere. I prefer giving each show a token, such as an incrementing generation number, and having the fallback check that its token is still current before it reveals anything. Cancelling on hide as well is harmless, but the token check is what makes the fallback correct. I still need to look at how the fallback is scheduled and whether the reveal path goes through motion.

The test relies on GLib running timeouts with equal delays in the order they were scheduled. Right after the first show, I add a 250 ms timeout, which the test's comment assumes matches the first show's fallback delay. It then runs just after the stale fallback and before the second show's own fallback. It records `fading_to` and `alpha` from the probe. Then I hide, wait until the popover is invisible, and assert the probe has not run yet, so the reshow really lands before the stale fallback would fire. After the second show, the probe must see alpha 0 and no fade target, meaning the stale fallback did nothing. Then alpha must reach 1 through the second show's own fallback, so the fix cannot simply switch fallbacks off.

The test ends by hiding the popover again and waiting for it to become invisible, so later tests start with the same state the first assertion checks. If the fallback delay is not 250 ms, the probe's timing assumption breaks, so I'll confirm that constant when I make the change.